The partner descriptor header and the tests around partners and import targets do not match the project's formatting rules. Some lines run past the column limit, such as the multi-line `ImportQuestion` string and a few long test expressions and `QTest::newRow` chains. The trailing comments in `PartnerKindInfo` are not aligned with each other. As a result, every run of the formatter rewrites these files, and that noise gets mixed into unrelated reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour, strings, values or test expectations.

Right now the `partnertexts::ImportQuestion` declaration puts the first string literal on the same line as the name, and the continuation literal is indented to sit under it. That pushes the line past the column limit. In `PartnerKindInfo`, the trailing comments on `table`, `nameColumn`, `noun` and the caption fields other than `defaultCaption` start in one column, while `fields` and `falseColumns` have their comments further right. The `reportsMissing` and `hasAdvancedDelete` comments are also off by one space. None of this affects behaviour, but the formatter flags all of it.

The fix is simply to accept the formatter's layout. Break `ImportQuestion` after the `=` and indent both literals by one level. The adjacent literals still concatenate into exactly the same text, including the `\r\n` sequences. Align the member comments from `table` through `defaultCaption` to the column that `fields` and `falseColumns` already use. I considered shortening the comments or splitting the string differently, but that would change content. A manual layout would just be reformatted again on the next run.

The same pass covers the test files. The long `QTest::newRow` chains in the descriptor and import-target data get wrapped one value per line, except that each descriptor row keeps its kind and table together on the first line. The long `scalar(...).arg(...)` calls, the `tags` loop, the `QCOMPARE` of the flags, and the ternary that builds the toolbar caption list are all rewrapped. Every value, including quirks like the `"IsSelete"` column and the `"actSetSeach"` action name, has to stay exactly as it is, because the tests compare against real names. No new test is needed. What matters is that the existing suites still pass unchanged and that running the formatter on these files afterwards produces no further edits.